Each printable grid (star/round tables, versus tables, rankings, forecast-style tables) works out its printed rank, name and figure columns in its own way. Each has its own column record and its own way of scaling the screen widths of the row headings. The result is duplicated code that can drift apart. Printed pages should lay out their columns and row headings the same way everywhere, and the output should not change.

In the star/round painter, print_layout fills Grid_print with three separate fields, rank_width, name_width and screen_half, taken from the panes. print_page then loops over start.pieces as Grid_print::Piece, and the print_rows callback takes a Piece too. The versus painter does the same. Meanwhile the rank painter keeps a private Print_column whose kind is -2/-1/figure, and the forecast painters have another with a 1-based figure. So there are three ways of saying "a column at page p, offset x". I want one shared Print_column with a 0-based index, where negative means the row heading, plus one grouping of the two fixed heading widths and the screen half-height. That way the scaling of screen widths to the printer happens in one place.

Here the grid layout gets a single heading value built from get_fixed_width(0), get_fixed_width(1) and half the line height rounded up. The loops and the lambda switch to Print_column and start.columns. They keep checking p.index < 0 and p.page against start.column_page, and they still read printed[p.index]. Grid_print, print_rows and the page start structure need the matching field renames, and the versus painter changes the same way. A test should print a star/round table wide enough to span several column pages. It should confirm that headings and cells land at the same x and on the same pages as before.